The source files no longer match the project's formatting rules. Some lines run past the column limit: the long record concatenation in AssembleChannelRecord, the blank-record check in RenderChannelRow, and several test calls. Trailing comments are also spaced inconsistently. Reformat these files so they pass the formatter cleanly and future changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

The channel-record code behaves correctly, but it does not follow the formatter's style. In AssembleChannelRecord, the line that joins rx, tx, the two encoded tones, the "FF" filler, flags, steps and the final "FF" is longer than the column limit. So is the three-way condition in RenderChannelRow, which treats a record of all 'F', a record of all '0', or an rx field of "FFFFFFFF" as blank. The closing namespace comment uses two spaces before the slashes where the style wants one. The companion tests and the header have the same problems.

I am running the formatter rather than hand-editing. That way the wrapping rule, which breaks after the assignment and after a trailing logical operator, is applied the same way in every file. Only whitespace and line breaks change. Each expression keeps its operand order and each comparison stays the same, so the record layout and the blank-row logic are untouched. In the tests, realigned trailing comments must still sit beside the same assertions. The existing tests for record bytes, scan flags and the round trip over every grid channel should pass unchanged, which is the check that nothing moved.